Several screens now differ only in behaviour and share one page, and that page is keyed to the family's base class. The test that checks every registered screen has a page taking it as its controller only looks for a page named after the screen itself. It therefore reports these family members as missing a page, even though they open fine. The check should accept a screen whose family shares its base's page. It should still flag screens with no page and screens not registered for QML. Separately, nothing yet pins down that the paged list view adds no text of its own when its first page is refused.

Right now the page-coverage test does two things for each screen name. It opens the file at Pages::pageFile(screen) and looks for "required property <screen> controller" in it. It also builds a tiny QML component that declares a property of that type, so it knows the type is registered. Screens in a family have no page of their own, because the base class declares that its family shares a page. For those screens the file lookup comes back empty, the open fails, and the screen is wrongly reported.

Pages now resolves pages through pageFileOf, which takes a meta-object and falls back to the base's "familyPage" class info. pageUrl uses the same lookup, so the test should ask the same question the app does. I get the meta-object from QMetaType::fromName with the screen name plus "*". I can only do that once the type is known to be registered, so the registration probe now runs first. If it fails, I record that failure and skip to the next screen instead of piling up a second complaint.

Once I have the page file, its complete base name tells me which controller type the page expects. The page only really takes this screen if that name matches the screen's class or one of its superclasses, so I walk the superClass chain to check. Then I look in the file for "required property <taker> controller", where taker is that base name rather than the screen's own name. If the meta-object is null, the page file is empty and nothing matches, so the screen is still reported.

For the list view, I add a case after the scrolling checks. I clear the model, script a refusal for "rows" with errorCode 1 and a message, then refresh and settle. I collect every visible item that has non-empty text. The result should be exactly PagedListModel::retryTitle(). The message belongs to the alert, so the view must not repeat it or show any text of its own.